When a positional data file is converted to the named-key ship format, the ship is named after the output file's stem. The data file's top comment lines usually describe the ship, so the first meaningful one should become the name. The file name should remain only a fallback.

In CONVERT_SHIP, the named-source path returns early. For everything else, an empty c.read.ship.name is filled with out.stem(). A data file never carries a name, so a converted file always ends up named after its own file name, such as "converted". Yet the reader already collects the data file's comments in c.read.comments, and SHIP_FILE_GROUPS()[0].comment_lines says how many of them sit at the top. I will walk those top lines, stopping at whichever is smaller: that count or the number of comments actually read. I take the first one that SAYS_SOMETHING (passing its index), strip it with BARE, and fall through to out.stem() if none qualifies. I guard on from_data so that named sources, which already return earlier, and any other path keep their current behaviour.

The round-trip test currently expects the literal name "converted". That has to change. The test should now check only that a named source yields an empty name and that a converted data file yields a non-empty one. A sharper test would feed a data file whose top comments are blank or placeholders and check that the stem still wins. It should also check that the first telling line, not a later one, is the one chosen.